Tests cannot check what the window actually shows after a present. The presented picture is scaled into the window and bands are filled in the window colour, but the only way to see that result is to look at the screen, because presenting composes straight into the back buffer and swaps it away. We want tests to be able to get the window's pixels as a present would produce them, top-down in BGRA, without the picture being shown. That way regressions in scaling and banding can be caught automatically.

Right now ShowPresented does everything in one step. It returns early when there is no context or window. Otherwise it gets the drawable size, clears and fills the bands in the window colour, and blits the presented framebuffer into the scaled rectangle, using GL_NEAREST for whole scales and GL_LINEAR for the rest. Then it calls SDL_GL_SwapWindow and rebinds the target. There is no point between composing and swapping where a caller could read the result, so a test can't check the scale rectangle or the band colour.

I'll split the composing part out into ComposeWindow. It returns false when there is no context or window, so ShowPresented swaps only when composing worked and still rebinds the target either way. The new exported Gl_ReadWindowPixels runs the same composition and skips the swap. It binds the default framebuffer for reading, sets the pack alignment to 1 so rows are tightly packed, reads GL_BACK as GL_BGRA, and flips the rows so they come out top-down, matching the header comment. I could write a separate test-only composer instead, but that would drift from what presenting really does. Sharing the one function keeps the two paths identical. At the end it rebinds the target framebuffer, because the composition leaves other bindings in place.

There are a few edge cases. With no device, the function clears the output, sets w and h to 0, and returns false. Sizes are taken from SDL_GL_GetDrawableSize, not the logical window size, which matters on high-DPI displays. The header needs the declaration and an include of <vector>. A test should present a known picture at a whole scale and at a fractional scale. It should then check the band colour at the edges, the position of the picture, and that the top row of the picture really lands at row 0.